The test suites still call member functions by their old lowerCamelCase names: path on the temporary folder helper, clusterSize, capacity and used on the drive geometry, and similar calls elsewhere. The project is moving its member functions to PascalCase, in line with free functions such as VolumeRootOf and QueryDriveSpace. Until the tests use the new spelling they will not compile against the renamed classes. The volume and drive-space tests in this file should call the PascalCase names and should check exactly what they check today. The aim is one naming style across the codebase.

This file tests volume roots, drive types, drive space and the network browse root. It calls several member functions in the old lowerCamelCase style: TempDir's path(), and DriveGeometry's clusterSize(), capacity() and used(). The free functions it calls, such as VolumeRootOf, IsVolumeRoot, GetDriveType, QueryDriveSpace and MakeDirs, are already PascalCase. Member functions are being moved to the same convention across the project. The companion test files show the same move: Notice and Scanning on observers, AppendEntry on sinks, SetNoticeHandler, DriveButtons and FullLabel on the drive bar, Document on the frame, Label and Child on the item tree. After those renames this file will not build until its call sites follow.

The change here is purely mechanical. Wherever the tests call dir.path(), they should call dir.Path(). Wherever they call g.clusterSize(), g.capacity() or g.used(), they should call ClusterSize(), Capacity() and Used(). I leave the data members alone: bytesPerSector, sectorsPerCluster, freeClusters and totalClusters are fields, not member functions. The other files keep the same split; doc.clusterSize and doc.totalFiles stay as they are there too.

I could add lowerCamelCase forwarding aliases on TempDir and DriveGeometry so the old calls keep compiling. I reject that. Two spellings for one call would undo the point of a single convention, and the tests are the natural place to catch leftovers. A clean rename also lets the compiler find every missed call.

The assertions themselves must not change. The check that the volume root is a component-wise prefix still appends "/" to dir.Path() and uses rfind at position 0. It still treats the case where root equals "/" specially. The st_dev comparison still stats dir.Path(). In the statvfs test, ClusterSize() is still compared against f_frsize. Capacity() is still compared against f_blocks times f_frsize, computed as doubles. The test with counts beyond thirty-two bits still expects Capacity() of 5e9 * 4096 and Used() of 4e9 * 4096. The failure test still expects ClusterSize() to be zero. The tmpfs test, which runs inside a child with private mounts and uses CHILD_CHECK, still expects ClusterSize() to equal the page size. The XDG_RUNTIME_DIR test still points the variable at dir.Path(). Only names move.

Other places probably need a look as well: the TempDir and DriveGeometry declarations themselves, and any production code that calls path, clusterSize, capacity or used. The survey and frame tests already use the new names, so those classes presumably change together with this file. The operator/ on TempDir, used as dir / "a/b", is untouched either way. I should also search the rest of this file, beyond the tests I am editing, for any remaining lowerCamelCase member calls. That way one missed spelling does not break the whole test binary.

No new test is needed. The existing tests pin down the behaviour, and the goal is that they compile and pass unchanged against the renamed API. That means the same volume-root, drive-type, statvfs-matching, zero-on-failure, 64-bit count and tmpfs expectations as before.